Running the command-line tool against a shared calendar database should not change that database unless I ask it to. Other workstations may still run an older version of the program on the same file or server, and they must keep working after someone runs check, copy, export or history against it. Bringing an older database up to the current version should be a deliberate step, `dayvane-db upgrade PATH`. Check should also report when the stored queries differ from what this program writes, because an older program would run them. Copying a live file should make the workstations' saves wait as briefly as possible.

Today every command in the tool opens the database through open_existing_database, whether it only reads or also writes. That opener probably brings the schema up to kSchemaVersion as it opens. If so, a plain `check` or `history` quietly rewrites a database that older workstations still depend on. The fix is to split looking from changing. check, export-year, history and the source side of copy open through open_for_inspection. prune-history keeps open_existing_database, because it writes anyway. In main that becomes a choice on history_command.

The upgrade itself becomes its own command rather than a side effect or a flag on another command. That way the one step that can lock out older programs is always named when someone takes it. upgrade first checks is_missing_file, then calls upgrade_calendar_database, which returns the version the database was at. If that equals kSchemaVersion, it says so. Otherwise it reports the step from the old version to the current one. The usage text gains a line for it. check should point people there: when user_version is below kSchemaVersion, the schema line adds a hint that `dayvane-db upgrade` brings it up to that version.

check also gains a second test besides page integrity. This program never runs the queries kept in the database, but an older one would. So if the stored queries differ from what this program writes, that matters to the other workstations. stored_query_differences gives the names of the differing queries. check prints them on a "Stored queries" line, and the exit code becomes 1 unless integrity is clean and that list is empty. I rename `sound` to `intact`, because it now describes only page integrity, not the whole verdict. The line reads as "as this program writes them" when nothing differs.

For copy from a file, reading the live database row by row for the whole copy would make the workstations' saves wait all that time. Instead I take a snapshot in one step into a QTemporaryDir, under kDatabaseFileName, with snapshot_calendar_file, and copy from that. A server source is read directly, since the server handles concurrency itself. One ordering detail matters here. The temporary folder is declared before the source Database, so the database is closed before the folder and its snapshot are removed at the end of the function.

Opening for inspection has a consequence elsewhere. A database last opened by an older program may have no change_history table, because nothing creates it on open any more. print_history has to check has_table first. If the table is missing, it explains on the error stream that the database has no history yet and returns 0 rather than failing on a missing table. Other readers, such as print_contents and export, probably need a similar look for tables that arrive with later schema versions.

Tests should pin down the exact check output and exit code when a stored query is altered. Setting Q010's select_sql to something else must give exit code 1 and the line naming Q010, on both the file and the server backend. Beyond that, a test should show that upgrade reports the right versions, including the case where the database is already current. It should show that history on a database without change_history prints the explanation, and that running check leaves user_version unchanged on an older database.